When a shot is cancelled with Esc while the instrument is still measuring, some instruments keep going: a Wild has no stop command, and others may ignore the stop. Their late reply then reaches the next shot, which can store the wrong distance. A measurement given up should stay owed, and no later shot should take it. While the next shot waits for that owed reply, it should say so in the status panel, and Esc should end the wait. Separately, if an unrequested measurement and the real reply arrive in one read, they should count as two measurements for one request, and the shot should be measured again.

The scenario tests in this file drive the main form against a fake instrument. Until now that fake did one thing at a time: a command that arrived during a measurement waited for the measurement's reply, and only the stop (Z10 or DC2) ended a measurement early. That model cannot show the case that worries me. An instrument that answers each command as it arrives, even mid-measurement, and does not stop when told, can put an old measurement's reply into a newer shot's exchange. So the fake needs an answersAtOnce mode. In that mode it answers every command immediately. A measure command that comes in during a measurement is counted in measurementsDue and carried out once the running one is done. A stop that does end a measurement is reported with "CANCEL" instead of the reply.

I will add an OwedScenario for Topcon, Wild and Sokkia. It sets both answersAtOnce and ignoresStop. The helper shotGivenUp presses Esc as soon as the instrument is measuring. It then checks that nothing was stored: the count stays at 7 and the ID stays "    2". That is the given-up state both tests start from.

The first test uses a 3000 ms measurement. After the give-up it fires two shots in a row. I expect no messages and three measurements started. The expected slopes for records 8 and 9 are measurement(1) and measurement(2), and record 9 should have ID "    4". Measurement 0 belongs to the abandoned request and must appear in neither record. Because measurement n has slope SlopeOf(n), a test can tell exactly whose numbers a shot took.

The second test makes the measurement effectively endless. While the next shot waits, panel 7 should show a message other than the plain "Esc to cancel shot": "Waiting for the instrument to end the measurement given up. Esc to cancel shot". A watcher timer captures that text and then presses Esc. I expect no messages, the count still at 7, the ID still "    2", and still only one measurement started. So the new shot stored nothing while a reply was owed. The test then shortens measureMs, finishes the owed measurement while the next shot is waiting, and checks that record 8 holds measurement(1). The owed reply is set aside, not stored.

The panel text needs support outside this file. The main windows must show panel 7's text as it changes, and a window without that panel should put the text in its status bar; I will cover both with tests there. The measurement layer also needs a bound on the wait. Elsewhere I will pin down that an owed reply is awaited only until the abandoned request's own time-out has passed, so an instrument that stopped without a word holds up the next shot no longer than that.

Finally, a WildScenario covers an unrequested line, with its distance field changed to 9999, arriving in the same write as the real reply at baud 0. I could have taken the last line and dropped the first, but nothing in one read tells me which line answers the request. Treating them as two measurements for one request and measuring again is the safer choice. The test expects record 8 to hold measurement(1). In the set-aside notes it expects exactly one "two measurements sent for one request", exactly one "after it was asked", and no "before it was asked". Both lines came after the request, so neither should be reported as early.